The format-list tests in the KgrbFpgaFormats suite each carry their own copy of the loop that compares a produced list against an expected table of entries. The copies have drifted apart. The video-input test gives no listing of names when the sizes differ, and it tags field failures with a bare index instead of the entry's description. I want every such test to compare lists the same way and report failures the same informative way. A broken expectation should then be as easy to diagnose in one test as in another, and new format tests can do the check in one line.

Two tests in this file check a format list against an expected vector of Entry values by hand. The MT9V022 test asserts the sizes match and, if they do not, prints the list's names through names() and PrintToString. It then walks the entries and compares description, width, height, color and modifier. It tags the description check with the index and the other checks with the expected description. The video-input test does the same comparison but with a bare size assertion, index tags on the numeric fields and no tag on the description. So when it fails, I learn only that entry 3's height is wrong. I am not told which format that is or what the list actually contained.

The fix is a single helper near names() and find() that holds the better of the two versions. It asserts equal sizes with the names of the produced list as context, then checks each field in order. The description mismatch is tagged with the index, since the description itself is the thing in doubt. The numeric fields are tagged with the expected description. Both tests then call it. I considered a custom matcher or an operator== on Entry with a PrintTo. Either would give one EXPECT_EQ over whole vectors, but a vector mismatch dump is harder to read than per-field messages naming the format. An operator== would also touch the Entry type, which other code may depend on. A plain free function keeps everything local to the test file.

One detail matters: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here. The helper's early return is exactly what protects the indexing loop. In the MT9V022 test, the following hasProperty check still runs after a size mismatch, whereas it would not have before. It is an independent fact, so reporting it anyway is harmless and arguably better. The helper must come before its first use and take both lists by const reference.

No behaviour of the code under test changes, so there is nothing new to pin down. The two tests should still pass with their existing expected tables: the twenty-five MT9V022 entries and the eight video-input field formats. Any other test in the file that repeats the loop is probably worth moving to the helper too, which needs a look.